In the continuous (scrolling) view, links inside a document do nothing. The pointer looks the same over a link as over plain text, and clicking a link neither jumps to its target nor opens it. Other parts of the viewer already know where a page's links are and how to follow them, so the continuous view feels broken next to them. The pointer should turn into a hand over a link, and a left click on a link should follow it, as readers expect.

Right now the continuous view handles keys and the wheel, but it does not handle mouse movement, presses or releases. It does not know where a page's links are. The main window already owns the document structure, which can list a page's links and follow one. The view also already takes a callback from the window for text marks, given a page and its PageGeometry. I'll copy that pattern: a callback that returns link rectangles in page-picture coordinates for the page as it is laid out, plus a signal that reports a click by page and link index. This keeps the view free of any knowledge of document structure. The window turns rectangles into areas with areaOnPicture, using the orientation, and looks up the link again by index when the signal arrives.

The hit test works like this. Turn the viewport point into strip coordinates using scrollPosition. Walk only the visible pages and stop at the first page rectangle that holds the point. Then test that page's links relative to the page's top-left corner. It returns page 0 when nothing is hit. Mouse tracking has to be switched on for the viewport, otherwise move events only come while a button is held. The cursor becomes a pointing hand over a link and is unset anywhere else.

A click should count only when the left button is pressed and released over the same link, so dragging off a link cancels it. I'll remember the pressed link and clear it on a left release over a link. The window guards against an index that is out of range, in case the links change in between. Tests should cover these cases: hover versus no hover, press and release on the same link versus different links, non-left buttons, and points between pages.